Scene objects, and the world itself, cannot yet hold the ranges that an exported environment redraws at every reset, such as gravity, density, starting angle or joint motor torque. Each object should keep its own ranges. They should survive undo and redo, copy and paste, and saving and reopening. A scene without ranges must still save exactly the bytes it does today.

Today a SceneObject carries only what its record holds. The history snapshots each object with toBytes() and compares those bytes to find what changed. applyRecords reads a record back with readRecord and ignores the result. I want each object to own a RandomRanges value with a setter that emits rangesChanged only when the value really differs, so that listeners such as the range outlines can react. The ranges could go inside writeRecord. That would change every object's file record, though, and break the guarantee that an unchanged scene saves the bytes it read. So the file keeps ranges in the extension record, as repeated Range entries sorted by id and quantity.

The history and the clipboard do need ranges, or an undo would drop them. So I add historyBytes(), which is the record followed by the ranges only when there are some, and readRangesAfterRecord(). That reader treats the end of the stream as "no ranges" and so clears them. SceneHistory switches to historyBytes and reads ranges only after readRecord succeeds. A test should round-trip ranges through a file, check the exact bytes, and confirm that clearing the ranges restores the plain file.